When a console command times out and its answer arrives later, that late answer can be taken as the result of the next command. This happens when the late answer lands just as the next command is being sent. The next command can then return early with the wrong data, or have its wait satisfied by an event meant for the previous one. Each command should get only its own answer. A stray late event should change nothing and wake nobody. Separately, the failure message pointer handed to callers should stay valid and should not be invalidated by later writes.

Today HandleCommand clears the failure text and result length. AdaptAndSendCommand then sets responseExpected_ before the command goes out: to true for native commands, and to the adapter's answer for the others. From that moment the event thread treats any incoming event as this command's response. If an answer to an earlier, timed-out command arrives between that point and the moment the new command takes its packet number, it fills the result and signals eventReceived_. The host wakes on the stale data. The flag is raised too early, and only the traffic manager knows when older answers can no longer reach the owner.

So I want the traffic manager to open the wait itself. I add ArmResponseWait to TrafficOwner, and the traffic manager calls it once the packet number is taken. It resets eventReceived_ to clear any signal left by an earlier answer, and it sets responseExpected_, all under resultLock_. AdaptAndSendCommand no longer touches responseExpected_. It reports through a waitNeeded out-parameter, and HandleCommand waits on that flag instead. The adapter's own local flag needs another name, adapterWaits, so it doesn't shadow the parameter. The waitNeeded value also has to pass through SendPhyTunnelCommand and SendConsoleData, probably so the traffic manager knows whether to arm at all. HandleIncomingEvents gains an accepted out-parameter: when no command waits, it reports false so the traffic manager neither signals nor counts the event as a result. EndWaitForResponse also tells the traffic manager to close the external wait. The test owner and NoOwner must implement the new members. Resetting the event inside the lock keeps it ordered against an event-thread write.

Moving failureMessage_ from a std::string to a fixed char array lets FailureMessage return a pointer that stays valid for the object's lifetime; the next failure only replaces the text. The writes need a helper, CopyFailureText, that truncates to kMaxFailureLength and always terminates, with resultLock_ held. Clearing becomes writing a zero into the first byte.

A test should release a late answer for the previous packet number at the worst moment, just before the next number is taken. It should use a hook on the packet handler and wait until the event is counted. Then it checks that the command neither completes nor wakes early on it and still receives its own delayed answer. It should cover both a host command and an internal operation, and count arms.